Skydump writes the star map only as a P4 PBM, and skyload reads only PBM. Many of our users edit maps in tools that prefer or only save BMP: ImageMagick, Pillow, netpbm's ppmtobmp, Paint-style programs. We want skydump to write a BMP when the output name ends in ".bmp", in any letter case, and skyload to accept the BMPs those programs really produce. That means 1-bit, 8-bit grey and palette, 24-bit and 32-bit files, and both the Windows and OS/2 headers. Mid-grey pixels should come with a warning. Where skyload refuses a file, such as an RLE-compressed one, the error must say why and the XY file must stay untouched. The editor end-to-end tests should prove this against the real programs.

The editor tests now export with skydump only to "map.pbm". They check that ImageMagick's identify reports "PBM 1200 800 1", and that Pillow opens the file in mode "1" as "PPM". On the import side, expectImported runs skyload on a bitmap and expects exactly "60 planets detected" followed by "60 of 60 star positions updated". None of this touches BMP. Once skydump writes BMP for a ".bmp" name and skyload reads BMP by content, these tests need to cover that too, using the real programs and not only our own fixtures.

For export, I let exportMap take the output name, defaulting to "map.pbm". The ImageMagick and Pillow reader tests then loop over both formats. For the BMP, identify should print "BMP3 1200 800 1 2": I add %k so the two-colour palette is pinned. Pillow opens a 1-bit BMP in mode "P", so the script prints the first six palette bytes as a sorted set, which must be [0, 255]. It then converts to "L" before listing the black pixels, which works the same way for the PBM. Because the header can now be one or two lines, I compare a prefix of the output against the expected text and parse pixels from the rest.

For import, expectImported gains an optional warning string placed before the summary. It also rewrites the XY file first, so one ExportedMap can serve several cases in a loop without earlier runs leaking in. I also want to make sure each editor really produced the depth I mean to test, and did not quietly pick another. A small bmpDepth helper reads the bits-per-pixel field. A 12-byte OS/2 header has it at file offset 24; the larger headers have it at 28. Files shorter than 30 bytes return 0.

The ImageMagick cases are 1 bit, an 8-bit palette, and 24 bits, all via BMP3. Getting ImageMagick to emit an 8-bit palette needs more colours than 4 bits hold. So I draw 20 light greys, levels 200 to 219, into row 0 at columns that hold no planet. They are lighter than mid-grey, so they are not stars, and the warning should count exactly 20. By default ImageMagick compresses an 8-bit palette with RLE8, so I also check the refusal. The exit status is 1, the error names RLE8 at 8 bits per pixel, and the XY file is byte-identical afterwards. The README's fix, converting in place with -compress none under the name map.bmp in its own folder, must then import cleanly. The planets are unmoved in that case, because the RLE file was drawn without the move.

Netpbm's ppmtobmp covers the 40-byte header with -windows and the OS/2 12-byte header with -os2, both at 1 bit. Its input is the edited P4 that the tests draw themselves. Pillow saves the moved map in modes 1, L, P, RGB and RGBA, which must come out at 1, 8, 8, 24 and 32 bits. It moves the planet in grey levels, so there are no midtones and no warning is expected.

Every accepted case asserts the exact output and the exact XY bytes against modelPlacement. Each test skips with an install hint when its program is missing, as the existing ones do. I update the file's opening comment to describe the BMP coverage and add sys/stat.h for mkdir.